A MusicXML note or rest without a duration element currently takes no time in the import. The measure and voice positions stay where they are, and a rest without a duration is dropped. Files that leave out the duration and give only the note type, dots and a time modification then import with notes piled at the same position and voices out of step. When no duration is written, the importer should work out each note's and rest's length from its type, dots and time modification.

Today visitEnd moves the measure time by getDuration(), counted in divisions_. It skips a rest whose getDuration() is zero or less. durationOf turns a rest's duration into whole notes with DurationInWholeNotes. Everything rests on the duration element. When the file has none, getDuration() probably yields zero, so the note advances nothing and a rest is treated as a measure rest that holds no time.

I will write one helper that returns a note's time as a fraction and use it in all three places, so they cannot disagree. A grace note gets zero. If isDurationGiven(), the written duration converted with divisions_ wins. Otherwise I take NoteTypeValue of the type text, multiply it by the time modification, and multiply by (2^(d+1)−1)/2^d for d dots. I clamp dots to 0..8 so the shift stays bounded. An unknown or missing type (numerator zero) gives zero. So a rest with neither duration nor type still counts as a measure rest, and the existing skip, now tested on the fraction's numerator, still applies to it.

Computing the time once means moveMeasureTime needs an overload that takes a fraction instead of divisions. The int version should probably just convert and call the new one. Notes with pitch still go through durationOf's own path, which needs a look to confirm it agrees.

Tests should cover four cases: a dotted quarter with no duration, a triplet eighth, a rest with a type but no duration, and a grace note that must still advance nothing.